Two places carry their own identical copies of helpers that read an environment variable and the current directory: a small launch-logging tool and the launcher tests. The duplication should go, and that behaviour should be available once from the framework's module utilities so new code can reuse it.

Today the logging tool's anonymous namespace and the launcher test file each define Environment and CurrentDirectory. Each copy asks GetEnvironmentVariableW or GetCurrentDirectoryW for the required size, allocates a wide string of that size, calls again, and resizes the string to the returned count. A variable that is not set gives size 0 and an empty string. I'll move these into the framework file that already holds LoadResString and GetWindowTextString, under the names GetEnvironmentString and GetCurrentDirectoryString. The "Get…String" naming matches GetWindowTextString, and the declarations go in the module header with one-line comments. The bodies stay exactly as they are, including the resize to the second call's return value, so callers see no change in behaviour.

Then both callers switch to fw::GetEnvironmentString and fw::GetCurrentDirectoryString. The tool drops its anonymous namespace. The launcher tests lose their local copies. The existing launcher tests already cover both helpers through the log and directory checks. A small direct test would still be worth adding: an unset variable returns empty, and a set one returns its value without a trailing null.